The temporary-directory helper that tests use lives with the AVI parser tests, in the avitest namespace. Yet tests far from AVI parsing also use it: audio device, ALSA PCM, playback engine, shell commands, player window and Wayland tests. So every one of them reaches into the avi test area for a general utility. The helper should sit with the other shared test support code, under that namespace. Each test should keep creating, writing and reading temporary files exactly as it does now.

Right now this FileView test includes "avi/temp_dir.h" and declares avitest::TempDir in each test that needs scratch files. It calls Write to make the input file, and other suites call File to get a path. The helper has nothing to do with AVI. It is a scratch directory. Many suites outside the avi area depend on it, and so do shared helpers that take a const TempDir& in their signatures, such as the movie builder, the ffmpeg encoder and the audio stream factory. The other shared test utilities already sit under support/ in the testsupport namespace, next to wait_until, test_clip and the XServer/Weston wrappers, so that is the natural home.

I would rather move it than keep an alias or a forwarding header in avi/. A forwarding header would leave two names for one thing and hide what depends on what. So the include becomes "support/temp_dir.h" and the type becomes testsupport::TempDir everywhere. That covers this file's five tests that use it, the fixtures' members, the const use in the shell test, and the helper function signatures. Fixtures inside namespace avitest that used the bare name TempDir now need the qualified name, because the unqualified lookup no longer finds it. Other avitest names that stay, such as ProbeResult and the ffprobe helper, need no change.

The helper's behaviour should not change. Only its location and namespace move. The build files probably need a look so that support/ is on the include path and the header is part of the support library. The existing FileView tests already exercise Write and the cleanup, so no new test is needed. The check is that every suite compiles and passes unchanged.